The dynamic property bag keeps its values and its set of changed tags in general-purpose tree containers. Every tag costs its own allocation, and enumerating tags copies one tree into another for each enumerator handed out. Setting a property also copies the value one extra time on its way into storage, which adds up for strings and other large values. The bag should hold and hand out tags more cheaply and move values into storage instead of copying them. The visible behaviour must stay the same: type mismatches, changed-tag tracking, rollback after a failed store, and enumerators over a snapshot.

Today the bag keeps `properties` as a `std::map<uint32_t, CoxPropertyValue*>` and `changedTags` as a `std::set<uint32_t>`. `EnumTags` takes a set and copies it into a freshly allocated set that the enumerator owns. `EnumProperties` builds a temporary set from the map's keys just to pass it on. `SetTypedProperty` takes its value by const reference, so `SetValue`, or the `CoxTemplatePropertyValue<T>` constructor, has to copy it again.

I want to move the bag onto the flat tag containers declared in the tag-containers header, `TagMap` and `TagSet`. The header then stops pulling in map and set and needs only vector. Once `changedTags` is a `TagSet`, its insert hands back a plain bool telling whether the tag is new, which is all the mark-then-unmark logic needs. Its `tags()` gives a vector, so `EnumTags` and the `TagEnumerator` alias both switch to `std::vector<uint32_t>`. `EnumProperties` then collects the keys into a vector reserved to `properties.size()` and pushes them back; it no longer inserts into a set. I could have kept sets only at the enumerator boundary, but that would keep the per-node copy I am trying to drop. For the values, I take `T` by value and move it into whichever path stores it. Callers passing temporaries then pay nothing extra, and callers passing lvalues pay one copy as before. The private declaration in the header has to change to match.

The edge cases are these. A set guaranteed unique, ascending tags; a vector does not. I am relying on `TagSet` never holding a tag twice, which the bool from insert suggests, and on map keys being unique. Whether either container keeps tags sorted, and whether any client depends on ascending enumeration order, still needs a look. The rollback path in `SetTypedProperty` has to undo a fresh mark through whatever removal `TagSet` offers when storing fails. Moving the value is fine on that path, because after a failure the bag keeps nothing of it. `EnumTags` still returns S_FALSE with no enumerator when the source is empty.

Tests should pin down the following. Enumerating properties yields each stored tag exactly once. Changed tags list a tag once even after several sets. A type mismatch leaves both the value and the changed tags untouched. A failed store unmarks a tag it had just marked. An empty bag gives S_FALSE. Whatever ordering we decide to promise should be checked explicitly.